If a backup restore is cut off by a crash partway through replacing the database files, the next start opens whatever mix of old and new files is left on disk. Start-up should first finish or undo the interrupted restore, so the program always sees one consistent set of files.

Right now `Startup::Run` takes the instance lock and then goes straight to `ProvideDatabase`. Nothing checks whether a restore was stopped mid-swap in the database folder. A restore replaces several files in steps, and the CLI's restore command can even be told to exit at a chosen step to simulate a crash. So a stopped swap can leave old and new files side by side, and the database would open on that mix. The check belongs right after `AcquireInstance`, so no other instance is touching the folder, and before anything opens the database.

I'll call the restore module's recovery routine on `m_context.paths.dbDir`. If it reports that it completed the restore, I tell the user with an information message. If it throws, I show the error and stop start-up. Continuing on files I can't vouch for is worse than refusing to start. Undoing a restore needs no message, because the old set is simply back. Tests should stop a restore at each step and then confirm that a restart leaves either the complete old set or the complete new set, and shows the notice only when the restore was completed.